When a picture file for a result tile arrives, it is decoded on the GUI thread the first time the tile paints, so scrolling a grid whose pictures have just come can stall. Tiles that never came into sight do not hold their picture yet. Arrived pictures should be decoded in the background, ready for every tile, and the GUI thread should only show them.

Today OnPictureDone in CPictureLoader drops the path from m_pending and emits pictureHandled for each tile showing it, then finished once nothing is pending. Decoding happens later inside the picture control, probably on paint, which puts that work on the GUI thread. My plan is to hand each arrived file to Qt's global pool, decode only the control's inner area (its size less twice yfx::kPictureFrameInset), and post the image back to the loader. The loader then gives it to each matching tile through a new SetDecodedImage, which keeps it only if the control still shows that file. I post back instead of having the pool thread touch widgets, because tiles are GUI-only. The loader can die while a decode is running, so the pool task goes through a shared Owner whose pointer is cleared under a mutex in the destructor. I also need a decoding count: Running() and finished() must wait for it, or pictureHandled could arrive after finished. Rebound should then use the same idle check.

The test opens a 917×300 view of nine items, so only one row is in sight. It waits for picturesDone, checks that the last tile lies below the visible area, and checks that every tile, including the ones that never painted, already holds its picture.